Endpoint discovery can only hand back capture endpoints whose friendly names follow the application form, sorted by slot, with duplicate or missing slots treated as failures. When an endpoint does not show up, there is no way to see what the audio system actually offers. I want a second listing that returns every active capture endpoint in the audio system's own order. Application endpoints should carry their slot, and every other endpoint slot 0. Nothing should be dropped or rejected for its name. It should fail and release resources the same way the existing enumeration does.

Right now the walk over the collection is fused with the filter. `AppendIfApplicationEndpoint` gets the item, opens the property store, reads the friendly name and the id, then pushes a record only when `ParseApplicationSlot` gives 1 or more. It also copies `WideStringOrNull()` straight into the record's name, which is only sound because a null name never parses to a slot. Once a listing takes every endpoint, a name that is not a string has to become an empty string explicitly.

I don't want to copy the walk for the new listing. It already handles enumerator and collection creation, stops at the first failing call and releases everything in a fixed order. Two copies would drift apart. So I'm splitting the per-endpoint reading into a small `CollectionEndpoint` with `Read` and `TakeRecord`, and turning the loop into a template walker that hands each read endpoint to a visitor. The application enumeration's visitor keeps only slots of 1 or more and then applies its sorting and slot rules as before. The new listing's visitor takes every endpoint, with its parsed slot or 0. The flow and state filtering stays in the shared walker, so render and disabled endpoints still drop out of both, though that part probably deserves another look.

The test should pin down several things. Order follows the audio system, not the slot. Two endpoints sharing slot 3 both appear without the duplicate-slot error. "Line In" gets slot 0. A non-string name gives an empty name but keeps its id. Exactly four device references are held, and clearing the list frees everything. It should also check that a `GetId` failure on the second endpoint returns that error, leaves only the first record in the list, and releases everything else.